Documents saved on systems whose encoding is Latin-1 or Windows-1252 show their texts garbled in the element table. This affects element names, power texts and the time range, and bytes that no encoding writes are also mishandled. The table should show these texts the way the element dialog shows them, so that a document from another system reads correctly wherever its texts appear.

Today the table drawing in TModel::DrawTable turns each stored 8-bit text into a wxString with a local helper that converts through wxConvCurrent. On a UTF-8 system, a Latin-1 name like "K\xfchlk\xf6rper" is invalid UTF-8, so that conversion probably yields an empty or broken string. The dialogs already use vxplatform::DisplayText, which reads such bytes as Windows-1252. I should drop the local StoredText helper and call vxplatform::DisplayText for the name, the power text and the time range. Then the table, the dialogs, the status bar and the selection list all show the same thing for the same bytes, and only one place decides how an unfamiliar encoding is read. The wx/strconv include is then no longer needed.

The test should go through RecordTable's SVG output and loop over a shared set of stored/shown pairs, the same cases the dialog and canvas tests use. For each pair it sets the name, "P " plus the text as power text, and "R " plus the text as time range. It should check that all three shown strings appear, which covers each column that uses the conversion.